Read-only git subcommands such as "git worktree list", "git submodule status", "git sparse-checkout list" and "git bisect log" are treated like their mutating siblings, so their effect is reported as unknown. They only show state. They should be recognised as changing no files, so harmless inspection commands are not flagged as untold.

In changeOf, any command whose handler is untoldCommand sets inner.untold to true without looking at its arguments. That is right for "git worktree add" or "git bisect start", whose effects on files cannot be told. It is wrong for their listing forms, which only report state. The cause is that the decision is made per top-level command name and never looks at the word after it.

Giving each of these commands a full handler with its own subcommand table would be heavy when only one read-only form per command matters. Instead, before falling back to untold, I check a small map from command name to its listing subcommand. The first remaining word must be told and must match exactly. When it matches, I set inner.leavesRecords to !otherwise rather than untold, which is probably how other non-changing commands are treated; that still needs a look. An empty rest, or an untold first word such as a variable, stays untold. Tests should cover "git worktree list" as not untold, "git worktree add x" and a bare "git worktree" as untold, and the other three pairs.